When the remote is unplugged partway through a run, the application has to recover cleanly, and nothing checks that it does. The information window can be left with the hourglass showing and the port still open. For a download, the port's error must appear, the port must close, and the half-written code file must be removed. Once the remote is plugged back in, simply repeating the action should work without restarting. The wanted result is both of these behaviours, each pinned down by tests that unplug at more than one point in the exchange.

In the read-out path, `DeviceReadOut::OpenFernbedienung` calls `Senden`, `display.Busy()` and `Empfangen`, then calls `display.Ready()` and `link_.ComPort1.Close()` only on the normal return paths. If the port throws `EComPortError` in the middle, the exception skips both. The hourglass stays up and the port stays open, so the next attempt probably finds the port still held. I wrap that exchange so that on `EComPortError` it restores the display, closes the port and rethrows. The error still reaches the error display that way; swallowing it would hide the cable fault from the user. I catch only the port error, because the other outcomes, such as no answer, already have their own handling.

For the download I want the same guarantee covered by a test next to `ErrorDuringTheRunClosesThePortAndDeletesTheLocalFile`. I still need to check whether the download path already closes the port and deletes `Printer.drv` for a port error thrown from a read, rather than only for the error that test injects. A returning remote can't reuse the vanished simulator's pty. So the shared fixture header gains a helper that gives each new simulator its own temp directory and device tree, and points `CORVANA_USB_DEVICES_ROOT` and `CORVANA_DEV_ROOT` at that tree while it lives. The vanished one must be destroyed before the new one is built, so the scoped environment values unwind in the right order. The download test file then includes that header.

The test loops over two vanish points: frame 1, the device-type check, and frame 4, the second of the code file's three blocks. After the vanish it pins the exact box text "ReadFile function failed (win error code: 5)", a disconnected port, the local file being gone, and the server closed. After the remote comes back it checks that no box appears, that the page is `AdvTabSheet4`, that there are five frames, that the byte at 0x10BF in the image equals (0x10BF*13)&0xFF, and that the port is closed again.